Tests that check our output against the openssl command line each have to build the argv, run it, assert a zero exit code and parse `key=value` lines from the output by hand. I want shared test-support helpers for this, so cross-checks against openssl are short and consistent, and failures show openssl's stderr.

The support file already has runCommand, which takes an argv vector and stdin text and returns a result with exitCode, out and err. Any test that calls openssl has to put "openssl" in front of its arguments, check the exit status and pull fields out of the output, and each one probably does this slightly differently. I'll add an openssl wrapper that builds the argv, calls runCommand and uses EXPECT_EQ on exitCode with r.err streamed into the message. I use EXPECT rather than ASSERT because ASSERT only works inside void functions and this helper returns stdout. A failed command then still fails the test, and the test keeps running on whatever output came back. That means the file needs to include gtest.

The field helper finds `key=` and returns the text up to the next newline, or up to the end of the string if there is no newline, because npos minus start still gives substr a valid length. If the key is missing it returns an empty string. It matches the first occurrence, even in the middle of a line, so a key that is a suffix of another key could give a false match. Tests should pin down both the missing-key result and a final line with no trailing newline. The header needs matching declarations.